Scans list everything under the chosen folders, including things the user never wants offered for cleanup: partial downloads still in progress (Firefox's .part files, Chromium's .crdownload files, folders still downloading), files matching patterns the user excluded, and folders the user excluded in the settings. Their bytes also swell folder sizes and totals. Scans should leave all of these out entirely, count none of their bytes, honour excluded folders even when they are spelt through a symlink, and, when a scan root itself is or lies inside an excluded folder, skip it and report it as excluded instead of scanning it.

Today a ScanJob takes its roots, thresholds and a flag, walks every root, and files each item into the CategoryTable lists. Nothing in that walk asks whether an item is one the user wants kept away. A Downloads folder full of half-finished .part files shows them as large files and counts them in their folder's size. Excluded folders and patterns the settings may carry are also passed over. The fix belongs in the scan itself, so every consumer of a ScanResult (the tool, the application and the cleanup path) sees the same trimmed table.

I give the job its exclusions through a setter, setExclusions, and not through yet another constructor argument. Most callers and tests build a ScanJob with only roots, thresholds and a flag, and keeping that signature leaves them alone. The Exclusions value holds excluded folders and user patterns. The built-in partial-download names (.part, .crdownload, and folders ending .download) probably live in the matching logic, so the user never has to list them. An excluded folder is pruned as a whole: nothing under it is listed or entered.

Several edge cases matter. A sibling whose name only begins like an excluded folder, keep2 beside keep, must stay listed, so the folder comparison has to match on whole path components and not on a string prefix. An exclusion spelt through a symlink (via/dl, where via points at real) has to catch real/dl when the walk reaches it by its real path. That means the folder paths are probably resolved when the exclusions are built. For that reason the test fixture creates them only after the link exists, as settings are read after the user has made it. A folder holding a partial file stays listed. Only the partial file goes.

Sizes have to follow what is listed. If an excluded file's blocks still counted toward its parent, the parent's size would disagree with its visible contents. So I check that sub is sized as just d.txt's allocated bytes, that real is sized as just ok.txt's, and that the listed files add up to exactly four files' worth of blocks. Progress must still reach 1.0 and no failures may appear, so skipping a subtree must not leave the progress accounting short or be mistaken for an unreadable folder.

Roots need separate care. If a requested root is excluded, lies inside an excluded folder, or is a link resolving to one, the job should not scan it. It should report it in a new excludedRoots field, holding the resolved path, and keep only the remaining roots in result.roots. The command-line tool can then say that a root is excluded from scans, and the application can take its exclusions from the settings record. Those callers, and the cleanup job, which should refuse excluded items and not carry folders holding them away, need matching changes and their own tests.

In this test file I add a data-driven test that builds the fixture and checks, path by path, whether each is listed anywhere, so every case fails on its own row. I also add one test for the byte counts and one table of root cases: the root itself excluded, a root inside an excluded folder, and a root reached through a link. Small helpers collect every listed path and look up a listed path's size, which keeps each test short.